When a branch has moved a row under a code and its move stands, a later branch's dropped move of the same row makes the central database log a deletion that also reaches the first branch. That branch then loses its row while every other database keeps it. Each database should end up holding the same rows, and the replication model's fixed seeds should cover this case.

The test FixedSeedsOfDroppedMovesThroughTheCodesOfAStandingMove checks only seed 14459194. That seed covers a branch that moves its own row to a code and back, has the move dropped, and then gets the central database's row there, which is deleted and entered again. The fix for the two-branch case goes elsewhere: the central database's deletion for a dropped move carries the sender's number in RECNO_ANTERIOR, and the download skips it for every other database. The model needs a seed that exercises that path. The seed has to leave the first branch's move standing while that branch moves the row to and fro through the code the later, dropped move took it to.

I am adding 1168640318u ahead of the existing seed and keeping 14459194u, because that seed guards the case of a branch's own dropped move of its row to a code and back. I am also rewriting the comment to describe both seeds. The skip for a chosen run through VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED stays as it is.